The sale finishing tests repeat their own setup: each fixture writes a two-product file and opens the desk by hand, and one test writes a corrupt rental file by hand through a raw stream. This duplication, shared with the sale editing tests, makes the tests noisy and easy to let drift apart. Both suites should start from the same stocked sale desk, and byte writing should use the existing shared helper.

SaleFinishTest derives from SaleDesk and overrides SetUp to write products "A" and "B" with 10 in stock each through writeProductFile, then calls state.Open(). SaleEditingTest has exactly the same SetUp body. I want one shared fixture, StockedSaleDesk, that does this once. SaleFinishTest keeps its entries member and its rentals() helper, so it still subclasses; SaleEditingTest adds nothing and becomes a plain alias. The fixture's SetUp has to match the old one exactly, same items and same stock, because the tests rely on that stock. I probably want StockedSaleDesk defined near SaleDesk so both files reach it through the same include. After that, ProductFiles.h is no longer needed here.

The failure test writes the rentals file through std::ofstream with the escape literal "\xff\xff\xff\xff\0\0\0\0" and an explicit length of 8. Using writeBytes with a brace list of those same eight values removes <fstream> and avoids any slip in that length. No assertion changes. The tests should pass unchanged, and that confirms the shared setup matches.